Replies carrying numbers beyond the double range are tested only where the JSON still has the expected layout. When such a reply is valid JSON of the wrong shape, it must fail with the usual type-conversion error, with the query count at 0 and the values left untouched, like any other malformed reply. Tests need to guarantee this.

The numbersBeyondTheDoubleRange data set covers values like 1e400 inside the "aktwerte" array. It also covers text that is not JSON at all, such as a leading zero, which is expected to come back as "result: ok" with Nabfrage 0 and tdWerte unchanged. What it does not cover is out-of-range input that parses as JSON but has the wrong structure. I want two such rows. In one, "aktwerte" is a bare 1e400 and not an array. In the other, the whole reply is -1e400 and not an object. Both should report "Ungültige Typumwandlung", leave Nabfrage at 0 and leave tdWerte unchanged, with no error indices and no messages.

That pins down that the special handling for huge numbers does not hide type errors or turn them into a silent success. I add these as data rows next to the existing cases rather than writing a separate test function, because the test already compares all four columns. The parser probably already behaves this way, but it still needs a look if a row fails.